The WinHTTP-based HTTP client propagates failures by hand. Every fallible step is a `Result` local followed by an `ok()` check and an early return. In `winHttpMessage`, the buffer that `FormatMessageW` allocates is freed with a manual `LocalFree` call. This is verbose and inconsistent with the error-propagation style other clients and callers in the codebase are moving to. It also leaves the buffer's lifetime to a hand-written cleanup line that is easy to get wrong. The Windows client should read like its siblings, with behaviour and error messages unchanged.

Today the WinHTTP client spells out error propagation at every step. In `Exchange`, the send and the receive-headers calls each go through `run(...)` into a `Result<Completion>` that is checked and then thrown away, since only the error matters. In `WinHttpClient`, `proxyForRequest` yields a `Result<std::string>` that is checked, and `proxy.value()` is passed to `applyProxy` afterward. The response from `exchange->start` is held as a `Result<Response>`, returned as-is on failure, and modified through `operator->` before returning. Separately, `winHttpMessage` asks `FormatMessageW` to allocate its buffer and frees it with an explicit `LocalFree` after narrowing.

The curl client and the link client call sites are being moved onto `NIMBET_TRY`, which unwraps a `Result` or returns its error. The Windows client is the odd one out. I want the same shape here. The proxy becomes a plain `const std::string`, and the response becomes a plain `Response` whose `body` is assigned with a dot. The two `run` calls become bare `NIMBET_TRY` statements whose values are discarded. That is the point, because nothing reads the `Completion`. I could keep the explicit checks and only tidy naming, but that leaves this file diverging from the rest for no benefit. Error-only calls like `applyProxy` and `checkRequest` already return `Error` and stay as `if (Error e = ...) return e;`.

For the message buffer, the project has a Win32 helper header, `platform/win32/win32_support.h`. I include it and wrap the pointer in a `UniqueLocal<wchar_t>` right after `FormatMessageW` returns. I expect that wrapper to release the pointer with `LocalFree` and to tolerate null, but I should confirm it before relying on it. The out-parameter still has to be a raw `wchar_t*`, because `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` writes the address through a pointer-to-pointer. So I rename the raw variable and hand ownership to `buffer` immediately. The truthiness check `n > 0 && buffer` then replaces the null comparison, and `buffer.get()` feeds `narrow`.

Two edge cases need care. First, `NIMBET_TRY` in `WinHttpClient` returns the error of a `Result<std::string>` or `Result<Response>` from a function returning `Result<Response>`. That requires the macro to convert the error rather than return the whole `Result`. The old code returned `response` directly in that spot, so this is a subtle but intended equivalence. Second, `data` in `Exchange` points into `st_->body`, and the lambdas capture by reference. Wrapping them in a macro must not introduce a copy or temporary that outlives them, and as long as the macro evaluates its argument once, it doesn't. I should also check that `NIMBET_TRY` works as an expression in the `const std::string proxy = ...` initializer, which the curl client already does.

Tests should pin that behaviour is unchanged. A proxy-resolution failure must still surface the same error. A send failure and a headers failure must return their errors without producing a response. A successful exchange must still attach the `Exchange` as the response body. `winHttpMessage` must keep both of its formats: `winhttp error N: text` when a message exists and `winhttp error N` for unknown codes, where the buffer is null or empty.